The comments on weekday rules validation describe a different rule from the one we want. They say a budget, allowed window or rest break is only checked while it is switched on. A switched-off rule keeps its values and they come back when it is turned on, so a bad value should be reported either way. Also, the week-level check is described as naming the weekday, which it does not.

Right now the comments on RulesProblem say Budget covers "a budget that is on but outside 10–240 minutes". Window and the two rest-break entries are qualified the same way. DayRules::Problem() says values are checked while their rule is off "except for the switchable rules' own values". That exception is the wrong contract. DayRules keeps each rule's values while its switch is off, so a parent who turns a rule back on gets those stored values unchanged. If an out-of-range budget or an empty window could be saved while switched off, it would come back invalid with nothing having flagged it. I want the documentation to say that every value is checked whether or not its rule is on. I'll put that once, above the enum, and trim the per-entry "on but" wording.

The Problem() implementation probably needs a look so it really checks budgetOn, windowOn and restOn values without gating on the switches. Any editor that shows problems may need the same review. WeekRules::Problem() returns only a RulesProblem, not which weekday failed, so its comment should say it returns the first problem found, Monday first. A test should pin down that a day with budgetOn false and a budget outside 10–240 still reports Budget. It should also check that the week check reports a Monday problem ahead of a later day's.